Several places need to walk each "=" of a line together with the result number written behind it. Each one repeats the same loop, and each decides on its own whether a pass would actually change a line. That duplication makes it easy for the copies to drift apart. I want one shared way to visit the written results, to ask whether a line holds any result, and to run a pass only when it would change the line, so nothing is written needlessly.

Today find_stale_results scans with indexOf(u'=') itself and calls result_number_length(line, eq + 1) for each "=" that has no fresh result. It skips an "=" that has a fresh result or no number, and it stops early once the allowance runs out. Other callers probably repeat some form of this loop. Callers that want to know whether a pass matters have to call run_line_pass and compare the line themselves. I will put a small WrittenResult (column of the "=", length of its number) in the header. Beside it goes a for_each_written_result template whose visitor returns false to stop. A visitor fits better than returning a vector, because find_stale_results needs the early stop, which becomes return false in place of break. It also avoids allocating for the simple checks. holds_written_result builds on it and stops at the first result with a nonzero length. changing_line_pass wraps run_line_pass and gives nullopt when pass.line equals the input.

For edge cases, a line with no "=" visits nothing and holds_written_result is false. An "=" at the very end of the line gives a length of 0, which relies on result_number_length accepting a position at the end of the text, and that needs a check. With several "=", they are visited left to right. Tests should pin down that "2+2=" holds no result and "2+2=4" does. They should also show that changing_line_pass gives nullopt for a line whose results are already current, and that find_stale_results returns the same stale ranges as before.